Migrating an XML part goes wrong when a private-use character is mapped to a character that means something in XML markup, such as <, &, >, " or '. Written out as it stands, that character can break the part or change its structure, and the read-back check then reports a mismatch even when the result is sound. Such a mapping should work in text and attribute values, where the character can appear as a character reference. Where no reference is possible, for example a comment that would come to hold "--", the part should be refused rather than written broken.

Today PartRewriter copies the part through Raw, which hands every stretch of bytes to AppendMigratedUtf8. That replaces each mapped private-use character with its target code point and writes it verbatim. In text and attribute values, reached through CharacterData, a target of < or " therefore lands in the output as literal markup. An unescaped < in text makes the part unreadable, and a " inside a quoted attribute value ends the value early. To check the result, MigrateXmlPart takes the C14N form of the part before migration, runs MigrateUtf8 over it and compares that with the C14N form of the part after.

That check cannot work with this kind of mapping even once the output is right. C14N escapes character data: a < in text comes out as &lt;. If I write the new character as a reference, the reread document's canonical form holds &lt;, while migrating the old canonical form gives a bare <. The two would never match. The check only holds if the form it compares writes character data exactly as it stands, so that replacing characters in the "before" form gives the "after" form precisely when the documents differ by those characters alone.

So I'm dropping xmlC14NDocDumpMemory and building my own token string from the parsed tree. Each sibling node becomes one token: a kind letter followed by fields, each ended by a NUL. No XML text can hold a NUL, so values cannot run into one another. Elements carry their namespace href and name, then their namespace declarations and their attributes. Each attribute value is the joined content of its children. Then come the children, recursively, and a closing mark. CDATA, comments and PIs get their own kinds. Adjacent text nodes are joined, so it doesn't matter how the parser happens to split text. Any other node type gets a marker with its number; a part without a document type probably holds none. Comments and PI content are written raw too, so migration commutes with the tokens there as well. Comparing reread trees still covers quoting, spacing and references, as C14N did.

For the writing side, AppendMigratedUtf8 takes an escapeMarkup flag, off by default. When it is on and the replacement is one of < & > " ', it emits a decimal reference such as &#60;. Raw passes the flag through, and only CharacterData sets it. Names, comments, PIs and CDATA stay verbatim, because a reference means nothing there. If a mapping produces "--" in a comment, or something equally illegal, the reread fails or the tokens differ, and the existing "does not read back" error refuses the part. That is the behaviour I want.

I'm also lowering the per-part limit in DocumentLimits from 64 MiB to 32 MiB. Each part is parsed into a tree twice, and this check builds its own token strings from both trees and migrates one. The help text for migrate names the limit, so it has to change to match.

A test should map private-use characters to <, " and -. Migrating an attribute holding the " target and text holding the < target next to an existing &amp; should give exactly &#34; and &#60;, with the &amp; left untouched. A comment holding two of the - targets should be refused with the read-back error.